Histograms with very many bins redraw slowly, because every bar reaches the drawing surface as its own call. That call sets up painting and requests a repaint each time. Bars should reach the surface in batches, as plotted orbit points already do, so large histograms draw quickly.

Today plotHisto calls window.Line(..., true) once per bin, and in QtSurface::Line each such call builds a QPainter on image_, sets the pen, draws one rect and calls update(). With many bars that fixed cost per call dominates. Points already avoid this: DrawingSurface has PSetMany with a default that loops over PSet, and QtSurface overrides it. I'm giving boxes the same shape. A Box holds two opposite corners, and BoxMany defaults to calling Line(..., true) per box, so surfaces that don't override it keep working unchanged.

QtSurface overrides BoxMany to paint all rects under one painter and one update(). Its Line sends box requests through BoxMany with a span of one, so both paths stay identical, including normalized() for corners in either order. The histogram needs a staging helper like the PointBatch in the orbit code. I'll generalise that into a shared batch header and make its add take a whole Point or Box. A test should check that a surface without an override still gets one Line call with box set per bar. It should also check that the flush on destruction delivers every bar, both when the count is an exact multiple of the batch size and when it is not.